The flash player's fallback label ("Flash player is not installed… click here") opens the download page through a private shell object of its own. That bypasses whatever shell the player was given. A test cannot observe the click, and a rendered or design view cannot keep it from launching anything. The click should go through the shell the control was created with, and it should do nothing when no shell was given.

Today the control's eventFilter reacts to a mouse release on FMessage when FDownloadPage is not empty. It builds a function-static TShell and calls ShellExecute with "open" on the download page. That is the only reason this file includes app/ShellExecute.h. Elsewhere the player is moving away from global forwarding services. RunForm's gShell, its forwarders and PlayerActions are going away in favour of a TRunSession that carries the shell, and TAutoRunForm now sets FView.Shell from the session's context. So the control should use the shell its TControlView hands in, through Shell(), and drop the include.

When Shell() is null the click does nothing. The condition checks for a null shell before calling through it. A test should create the flash control with a recording IShell in the view, click the label, and expect exactly one call of "open" with the adobe end-of-life URL. It should then create a second control with a default view, click it, and confirm that no further call is recorded.